The accounting export writes invoices and credit notes to faktura.csv and ordre.csv, but nothing in a record says which kind of document it came from. The bookkeeping side has to be able to tell a credit note from an invoice. Each exported record needs that marked.

Today each ordre.csv line ends with the VAT code and the invoice number, for example ",Tallerken,10-100,25,200.00,U25,17". Each faktura.csv line ends with the due dates. Neither file carries a document type. The exporter is being reworked to read issued documents through SavedOrder with a Bookkeeping line selection. Each document becomes a Voucher that knows whether it is a credit note. So the simplest fix is to add one trailing column: "Faktura" for an invoice, and probably a credit-note word for a credit note. Both headers grow by one field. Putting the column last keeps every existing position where it is, which matters to whatever reads these files.

In this screen test, only the expected ordre.csv line changes, to end in ",17,Faktura". The rest stays as it is: faktura.csv exists, and the count of rows with export = '1' is 2. The exporter tests pin the new header width of 25 fields. They also pin the trailing field on invoice lines, including a line with empty due dates, which ends ",44,,,Faktura". The plainCsvLine change turns line breaks in any field, including the customer name, into blanks. Those need their own assertions.